The main window is just a frame around the editor. There is no way to save the work as a project file and reopen it later. There are no File or Edit menus, so undo and redo are not reachable from the keyboard, and closing the window throws away unsaved changes without asking. Users need New, Open, Open Recent, Save and Save As for Glimmerdock projects (*.glimmer), as well as Undo and Redo. The window title should show the project name and whether it has unsaved changes. Before anything would discard edits, the user should be asked whether to save them. A project file dropped on the canvas should open.

Today MainWindow restores its geometry, builds a QStackedLayout and, guarded by an odd `if (!form)`, creates a BrasswickForm and puts it in the layout. On close it only saves the geometry. It holds no notion of a document file at all. The form probably already owns an undo stack and can hand back its Project, since the rest of this work relies on that. Nothing in the window uses either one. The guard around creating the form is pointless in a constructor, so I drop it and create the form unconditionally.

The window should own the file side of the document. I give it a `projectPath` that stays empty until the first save or open, and build File and Edit menus in code rather than in the .ui file. Undo and Redo come from the form's QUndoStack through createUndoAction and createRedoAction, with the standard key sequences set on them. That way the stack keeps their enabled state and text current. Export Icon and Delete Picture route straight to form slots. Open Recent gets filled when it is about to show, so files that have vanished since are filtered out at that moment by `RecentProjects::existing()`. When the list is empty the menu is disabled.

For the modified marker I tie it to the undo stack's clean state rather than keeping a separate dirty flag. `cleanChanged` drives setWindowModified, and a successful save calls `setClean()`. As a result, undoing back to the saved state clears the marker by itself. The title uses the `[*]` placeholder with "Untitled" or the file name, and showTitle re-reads the clean state each time the path changes. One question guards every place that would replace the document: New, Open, a dropped project, and closeEvent. If the stack is clean it passes silently. Otherwise the user gets Save, Discard or Cancel. Save goes through the normal save path, so declining the Save As dialog counts as Cancel. closeEvent ignores the event in that case and keeps the window and the document.

Saving writes through `commitFile`, so an existing file is replaced only by a complete one. Any failure reason is shown with the native path and leaves projectPath untouched. Save As uses a QFileDialog object rather than the static helper. That lets me set a default suffix, so the dialog itself appends ".glimmer" and its overwrite prompt applies to the real final name. Opening loads through `ProjectFile::load`. On failure the current document stays as it was and the reason is shown. On success the form receives the project, the absolute path is stored and added to recent projects, and the title updates. I make openProject and saveProject public so tests and the drop signal can reach them. The form's `projectDropped` signal connects to openProject.

The header needs the new members and slots. The form needs undoStack(), project(), newProject(), openProject(), exportIcon, deleteSelectedPicture and the drop signal. I should check that those exist or add them.

A test should drive the whole cycle. Start with a fresh window titled "Untitled[*] - Glimmerdock". Drop pictures, then move and scale them, and the window is marked modified. Undo all the way back to an empty document with no marker, then redo to the same rendered icon. Answering Cancel on close keeps the window open. Answering Save picks a name without an extension in the dialog, the title becomes "icon.glimmer[*] - Glimmerdock", and the window closes. After that the recent list holds the absolute path, and a new window reopens the project from that list or from a drop with the identical icon.